Saving a drawing writes the body's DXF records for every non-empty shape, even when those records can be derived again from the shape's kernel text. Only bodies read from a file, whose records the text cannot give back, should carry them. Saving a drawing again without an edit should keep every text and body byte for byte.

Today `dwgOut` writes records for any non-empty shape whenever the filer is a file filer, and for other filers only when `hasKeptAcisRecords()` holds. For a shape made in the session, those records are just `acisRecords` derived from its text. Writing them is redundant, and on reading they become kept records, probably pinning the shape to a derived form rather than its own. What the file really needs to keep is a body as read, from `readBinaryBody` or kept records, because its records hold numbers the kernel text loses. So I decide on the filer type first: file filers use `isBodyAsRead()` and other filers keep using `hasKeptAcisRecords()`.

The explicit `isEmpty` check can go. An empty shape has no `bodyRead` and no kept records, so it writes a zero length. The header comment of `dwgOut` must say the same. Tests should save, reopen and save several times and compare the kernel texts and body records for equality. They should also check that a shape made in the session writes no records.